When a file manager starts the program with one or more archive files (for example, by double-clicking a CSV or using "Open with"), the main window appears empty and the files are ignored. Each file named on the command line should open as if the user had chosen it through "&Открыть файл...". That means the same tabs and the same "Файл не существует" message for a missing name, with the last file's tab active.

Today FileOpen1Accept asks the dialog for a name, returns if none comes back, then checks the file exists and loads it. All of that sits in one slot, so no caller can open a known name without going through the dialog. main only uses runCommandLine's result as an optional exit code and never keeps the file names. I'll split the part after the dialog into a private openArchive, which shows the existence message or calls loadArchiveFile, and add a public openArchives that runs it for each name in order. Reusing the menu's path keeps the messages and tab handling identical, instead of copying the checks into main. runCommandLine needs to return both an exit code and a file list. main then queues openArchives with a zero singleShot so any messages appear over a visible window.

A missing name in the middle must show its message and not stop the names after it. The test opens an individual archive, then a missing one, then a basic one. It checks that exactly one message appears, that both tabs are visible and filled, that page 0 (the last one loaded) is active, that data commands are enabled, and that only one dialog is shown, meaning no file dialog was asked for a name.